Loading a large dictionary file takes longer than it should. Its whole contents are read by one thread into a string and then handed to the parser. Large files should load faster, with at least the same results and error messages as today for every kind of path.

Today ReadDictionary calls ReadWholeFile into a std::string. ParseDictionary then moves that string into a shared_ptr<const std::string>, and the transcription fields point into it. A std::string buffer is probably filled before the read writes it, and one thread does all of it. I want a buffer from make_unique_for_overwrite that nothing writes except the read itself. For regular files at or above 1 MiB, the read should be split into two pread halves, so each thread first touches its own half.

So the header gains a byte holder and a second reader that keeps ReadWholeFile's reason and code contract. Dictionary must keep bytes that are not a std::string. It needs a string_view plus an owner of type shared_ptr<const void>, and a ParseDictionary overload that takes them. DivideWordsIntoPhonemes should then size from bytes.size().

Edge cases:
- A directory should give EISDIR.
- Pipes and devices fall back to ReadWholeFile and are copied.
- If a file changes size mid-read, it is read again from the start in one piece.
- The buffer has one spare byte, so the end of the file shows up as a short read.
- On failure the holder is cleared.

Tests should check that files just under and above 1 MiB match ReadWholeFile byte for byte. They should also cover empty files, missing paths (reason and code), directories and pipes.